The power-cut tests are too lenient. The first test lets a cut leave unreadable data pages or rows, which our writer should never produce, since a data page write changes only a slot and a few bytes of its row. The disabled repair test lets the repair refuse some cuts and only asks that repairs outnumber refusals. It also never checks that the dry run agrees with the real run, or that a repair can be undone back to the damaged bytes. I want the tests to require that every cut leaves only damage the repair fixes, and that each such repair succeeds, can be undone, and was predicted by the dry run.

Today the cut test allows seven problem kinds in kCutKinds: row count, autonumber, index rows, index order, index tree, and also data page and row. The comment says the last two cover a torn write that kept the row offset table but not the row. That is wrong for our writes. A data page write touches a slot and a few bytes of its row, so even a torn one still reads. Allowing kDataPage and kRow therefore hides a real fault in the writer. I will drop both, leaving only the five kinds the repair puts right, and rewrite the comment to say so.

The per-kind loop currently does two jobs. It counts images_with[kind], and it calls EXPECT_NE with std::find once for every kind found in the report. I want to keep the counting and replace the membership check with a single question: are all the problems in this report of cut kinds? A small helper, OnlyCutKinds, sums report.count over kCutKinds and compares the sum with report.total(). If total() counts exactly the per-kind problems, the two are equal exactly when nothing else appears. That gives one failure per image, printing the whole Describe(report), instead of one failure per stray kind. The check that every shown problem belongs to c.changes.table stays as it is.

The repair test is disabled because the stub refuses everything, but it should already state the contract the real repair must meet. Once the cut kinds are narrowed, a refusal is no longer an acceptable outcome. So the refused branch still checks that the file is unchanged, then gathers each refusal's problem and reason, plus any would_remain report. It expects that text to be non-empty and then fails with ADD_FAILURE, naming why. The refused counter and the "repaired greater than refused" check go away, and the summary line prints only the repaired count. The old check that the dry run did not promise a repair after a refusal also goes, since that branch now fails on its own.

The dry run has to foretell the outcome. In the sound branch, planned.outcome must be kSound. In the repaired branch it must be kWouldRepair. The repaired branch keeps its existing checks: the check finds the result sound, and the live rows match byte for byte. It then also opens the repaired file with Database::Open on the same MemEnv and calls UndoLastClear. After that, env.Get(kPath) must equal the original damaged image. This needs an include of jet/Database.h. I still need to confirm that UndoLastClear is the right call for undoing a repair's record, and that Open returns something I can call it on directly.

Running mdb-export twice per repaired image is the slow part of the test, and there can be many cuts. So I will export only one in every kExportEvery (8) repairs, using repaired % kExportEvery == 0. For that reason I move ++repaired to the end of the branch. The first repair, at count zero, is then always exported. The undo check runs after the export, and the export only reads from the temp copies.

What the tests should pin down is this: a cut never leaves anything but the five kinds; every damaged copy is repaired, with the dry run agreeing beforehand; the repaired copy has the same live rows; the undo restores the damaged bytes exactly; and any refusal fails the test with its reasons, with the file unchanged.